At 320 × 200 the sprite loader has to halve every loaded animation element's x and y offsets about their biases. Today that adjustment has no shared home. Anything that keeps pointers or counts taken from the animation tables also has no way to tell that the tables were reset or replaced. Both are wanted so the low-res view and cached readers stay correct.

Today `anim_tables_reset` assigns a fresh `AnimTables{}`, and `set_anim_tables` fills in the pointers and counts from the raw buffers, counting only whole records. Nothing marks that a change happened. A reader that keeps a frame pointer or a count cannot tell it has gone stale. I'm adding a `generation` counter that `set_anim_tables` increments. On reset I carry the old value plus one across the value-initialisation, because a plain reassignment would zero it. Zeroing would let a reset followed by one load land back on a generation a reader already saw. Wraparound after 2^32 changes I accept.

For low res, the loader gets one helper that rewrites the elements file's bytes in place before the tables point at them. Each x byte becomes x / 2 + `ANIM_X_BIAS` / 2, and each y byte y / 2 + `ANIM_Y_BIAS` / 2. The header comment gives these as 70 and 101. I work byte-wise through `offsetof` rather than casting to `AnimElement*`, since the buffer may not be aligned. Only whole records are touched, matching `whole_records`, and a null buffer is a no-op. The loader call site still needs a look. A test should check a trailing partial record is left alone, that both biases land right, and that the generation moves on both set and reset.